Typed history times far from the present come out wrong. The parser accepts any four-digit year, 0000 through 9999, but it hands back the clock's time point, and that type cannot hold instants far from 1970. Something like "9999-12-31 23:59:59 +0000" or a date early in 1677 then yields a meaningless instant instead of the right second. Parsing should give the correct Unix second for every text it accepts, across the whole range the text format allows. It should still reject anything the formatter would not write back exactly.

Today `HistoryTime::parse` checks the text against a fixed shape and reads it with an ICU formatter. It then writes the resulting `UDate` back and insists the output equals the input. This is what rejects normalised dates such as "2024-02-30" and offsets like "-0000". Only after that does it return `Date(std::chrono::milliseconds(static_cast<std::int64_t>(instant)))`. The test file goes straight back to seconds through a local `parsedSecond` helper that calls `unixSecond` on the result. So the whole trip into `Date` is a detour: tests and, probably, callers want a whole second.

That detour is where the range breaks. `Date` comes from "power/date.h", and I understand it as a nanosecond time point on the clock. A signed 64-bit nanosecond count reaches only a few centuries either side of 1970, roughly 1677 to 2262. The regex lets any four-digit year through, and ICU handles those years happily as a double in milliseconds. So the validation passes, and then converting milliseconds to the nanosecond `Date` overflows. No error is reported, and the returned instant is simply wrong.

One option is to keep `Date` and clamp the regex or the year to the representable window. But that would reject texts the formatter itself writes, which breaks the "labels parse back" round-trip that `label` relies on, since `label` takes an `int64_t` second with no such limit. The type already in use on the other side is a plain Unix second. So I make `parse` return `std::optional<std::int64_t>` directly, computed from the `UDate` by dividing by 1000. The header no longer needs "power/date.h", and its comment should say why a second rather than a `Date`. Callers that currently receive a `Date` will need a look and adjusting, probably by converting to a `Date` themselves where the year is known to fit.

Edge cases follow from working in doubles. A `UDate` in milliseconds is exact for these magnitudes, but I do not want a fractional second truncated silently. So if `std::fmod(instant, 1000.0)` is non-zero, parse returns nothing. Given the shape only allows whole seconds, that should not happen, but the guard costs little. For negative instants, `fmod` returns zero exactly when the value is a whole number of seconds. The division is then exact too, so truncation toward zero in the cast does no harm before 1970. That needs `<cmath>`, and I'll add `<cstdio>` alongside.

In the tests, `parsedSecond` goes away and every check compares `HistoryTime::parse(...)` with the expected second directly. This includes the repeated-hour test, where subtracting the two optionals' values now gives seconds without conversion. The existing exact values stay as they are: the leap days, the ±1400 and +1345 offsets, the rejected "-0000", and the round-trip through `label`.

The new cases should pin down both ends of the range. "9999-12-31 23:59:59 +0000" should give 253402300799, which lies past where the nanosecond time points end. "1677-01-01 00:00:00 +0000" should give -9246096000, which falls just before the representable start and also exercises the negative-instant path. Both should be exact equalities, so any future reintroduction of an overflowing intermediate type fails loudly.